The dead-stack wipe that runs after key-handling code does not cover everything it should in two build configurations. Under AddressSanitizer, and in unoptimised builds, the top of the callees' old frames stays unwiped, and that is where a library's finalisation keeps its last input block. The wipe should reach that region in sanitized and debug builds, as it does in optimised ones.

Today `wipe_dead_stack<Depth>` is noinline, so its local `region` buffer sits below the caller's frame, over the frames its callees used, and `explicit_bzero` clears it. `DeadStackWipe`'s destructor calls it, and the comment counts on that destructor being inlined so the call comes straight from the declaring function's own frame. Two things break that. AddressSanitizer puts redzones around a stack array, and for a buffer this size the redzone above it is 256 bytes. Those bytes are never written, so the top of the callees' frames is left alone. In unoptimised builds the destructor is not inlined, and its own frame sits between the caller and the wipe. That pushes `region` down, below the top of the old callee frames.

I'm fixing both at the source instead of over-sizing `Depth`. Making the buffer bigger wouldn't help, because the gap is at the top of the area being wiped, not at the bottom. So I mark `wipe_dead_stack` with `gnu::no_sanitize_address`, which stops ASan from adding redzones to its frame. I mark the destructor `gnu::always_inline` so there is no extra frame in -O0 builds. The comments need to explain both choices. A test should run a callee that leaves a known pattern high in its frame, run the wipe, and check that no trace of the pattern is left. It should run under ASan and at -O0, and should probably also check the debug build. Other users of these templates probably need a look too.